Several direct-route tests in the unit test fixture each repeat the same few steps to bring the user to a route's unit: run a Bluetooth search when the route is Gatel 2015 over Bluetooth, otherwise pick the hardware in the list. This duplication obscures what the tests check and invites drift. The wanted outcome is one shared step that every such test uses. Test behaviour stays the same.

In DirectUnitTest, both AnEditorWorksOnlyWithItsOwnUnitOnEachDirectRoute and AUnitThatDoesNotTellItsAddressIsToldWithABox loop over cases. Each case first branches on the route. For Route::Gatel2015Bluetooth it calls SearchBluetooth(), because over Bluetooth the program learns its radio from a search. For every other route it calls Choose(c.hardware). The two copies are identical and sit before the per-route lookup UnitOn. Other test files are also pulling their duplicated route setup into a shared rig, so this file follows the same tidying.

I'll add a protected helper, Reach(route, hardware), to the fixture beside Editor and the other route helpers. It keeps the same branch and carries a short comment on why Bluetooth is different. Both loops then call it. I prefer a fixture member to a free function because SearchBluetooth and Choose are fixture members. I'm also not folding the step into UnitOn, because that would hide a user action inside a lookup. Behaviour must not change. On Bluetooth the hardware argument is ignored, as it is today. Because the tests' expectations stay as they are, the existing tests passing unchanged is the check I need.